The synthetic drum set places each hit with a random timing jitter of ±6 ms to mimic a human player. That is a large share of the ±10 ms scoring window. I want the humanising spread narrowed a little so near-misses at the tight tolerance reflect the detector rather than the generator's own scatter.

In DrumSet::build each truth hit's time is 0.5 plus the step position, swing, the line's offsetMs and a jitter of (random.next() − 0.5) × 0.012. Going by the comment, that is ±6 ms around the grid. The evaluator scores precision and recall at ±25 and ±10 ms. The truth times include the jitter, so it doesn't create misses directly. It does make the onsets less regular, and it can push a hit within a few ms of a neighbour's grid slot. I'm adding a way to name every missed hit at 48 kHz, so I want the generator's own spread to be modest while I look at those misses. I'll shrink the factor to 0.010, giving ±5 ms, and update the comment to match. Removing jitter altogether would make the material mechanically quantised, which is less like a player, so I'll keep some.

Velocity, swing and the layer choice stay as they are. random.next() is still called as often per hit, so the random sequence and the velocities drawn after it don't shift. Every generated clip's timing changes slightly, though, so any stored baseline numbers from the evaluation probably need regenerating. A test should check that each truth time stays within 5 ms of its grid, swing and offset position.